Several rig tests each hand-roll the same receive callback on the simulator: when a given byte arrives on a given port, run an action once, later, from the event loop. The copies drift, so one helper belongs next to the stage setup. The tests should read as intent.

Today three tests set their own receive callback on RigSimulator. The Rig '+' test uses std::exchange with a "weg" flag. The stream hand-back test uses an unparented QTimer::singleShot with a "geplant" flag. The ergometer helper nachDerAbfrage uses a "gestartet" flag and its own später(0, …). Each waits for a byte on one port, fires once and defers to the event loop so the action lands inside the program's wait for the reply. The copies differ slightly, notably in the timer's context object. I want one definition beside RigBühne in the stage support file, with its contract documented in the header.

The helper keeps a mutable one-shot flag. It ignores other ports, bytes without the character and repeat receipts. It posts through QTimer::singleShot(0, QCoreApplication::instance(), f), so f waits for nothing and runs before the delayed reply. It takes over the simulator's receive callback, and the header should say so. The callers no longer need <utility>, the header needs <functional>, and the support file needs <QTimer> and <QCoreApplication>. The existing tests should still pass unchanged, which pins down the behaviour.